When a report is printed on paper smaller than its 7.5 by 10 inch page (A5, A6, the square Invite envelope), the page comes out shrunk to fit, but the words do not keep the places they have on Letter. The page is laid out again on a differently shaped sheet. The same should hold when the print dialog's page setup sets margins wide enough that the page no longer fits. The print on small paper should look like the Letter print drawn smaller: every word in its Letter place, and the text area centred in the printable area.

Today a report printer's page comes from the device's printable area through KPageMetrics. When FitScale is below one, Fitted returns that printable area divided by the scale, rounded and never smaller than the text area. On A6 that means a page laid out 1125 by 1619 pixels at 150 dpi, while Letter less quarter-inch margins is 1200 by 1575. Anything placed against the page's edges or centred on it, such as footers and the centring of the text area, therefore lands somewhere different than on Letter. My paper test in CheckPapers only checks three things: each print has as many pages as the Letter print, every word stays inside the printable area, and the total word width changes by the expected scale. All three pass on a relaid page, so the test cannot see the drift.

The cause is that the layout follows the small paper's shape instead of Letter's. I want the layout fixed to Letter less the same margins the real paper has, and the shrink to be one transform that maps the text area's top left to where the scaled area sits centred in the printable area. That requires the metrics to know the margins. KPageMetrics gains marginWidth and marginHeight, filled from a QPagedPaintDevice's full page rectangle. Fitted then returns the Letter sheet less those margins, never below the text area. FitTransform builds the scale and translation, and the CReportPrinter constructor sets it as the painter's world transform. I prefer this to keeping the scaled-up printable area and nudging the origin, because that approach still reflows everything tied to the page size. A single transform moves every word together by construction.

There are a few edge cases. Where FitScale is one or more (Letter, A4), the transform is the identity and nothing changes. An image has no margins, so its Letter page is the whole sheet. Page-setup margins can also make the page too small, and that should scale just like small paper. If the margins leave no width or height at all, the printer should refuse with a clear message ("The paper's margins leave no room to print on.") rather than divide by nothing.

In this test file I extend PrintOn so the dialog runner can set top and bottom margins in millimetres through setPageMargins, leaving the other margins as the dialog has them. It expects that call to succeed. I also add an A5 case with 70 mm top and bottom, where the height decides the scale. Each paper entry gains its expected scale and the text area's top left on that paper, worked out by hand in a comment. Letter's area sits at 36, 36. A5 is 0.7399 with the area at 10, 31.3. A6 is 0.5141 at 10, 24.7. Invite is 0.8384 at 85.4, 10. A5 with those margins is 0.2756 at 135.3, 198.4. The comment above the Media Profile test currently carries those figures; it can now point to CheckPapers instead.

For each scaled page, the test should take every Letter word's box and move it so that it is measured from Letter's text area. It then scales the box and places it from the paper's text area. Some word with the same text must lie within a point of that box on every edge. Repeated words are common in reports, so each matched word is marked taken, and one printed word cannot stand in for two Letter words. A failed match reports the word and the expected box.

Papers at scale one skip the position check, since their layout is Letter's or larger and the existing containment and width checks already cover them. The printer's own unit test probably needs the same picture: laid-out pages equal to Letter less the margins, and drawn rectangles centred to a pixel.